Storing instrument records into the archive from the store window takes several separate steps: saving the site, saving the campaign, importing the records. If a later step fails, for example the server stops or the file refuses the records, the new site and campaign stay behind. Pressing "存入" again then goes wrong. A store should keep all of it or nothing, so it can simply be repeated.

Right now TfrmArchiveStore::BBtn_StoreClick does the work in one Call lambda. It calls SaveSite when the site has no Id, writes the Id back into *site, then calls SaveCampaign and writes campaign->Id, then calls Import. Each of those archive calls commits on its own. When Import throws, the site and campaign are already stored and their Ids are already set in the window's objects. A retry then runs against half-written state. I want the whole thing as one operation on TArchive: Store(site, campaign, records), done in a single transaction. It returns a TStoreResult carrying the site Id, the campaign Id and the TImportResult. The window copies nothing back until the call succeeds. It announces Changed with the returned Ids.

In TSqlArchive, SaveSite and SaveCampaign share their insert and check logic. I'm splitting that out (InsertSite, ThrowIfNameTaken, CheckPowerFrequency) so Store can reuse it inside its own transaction instead of nesting the public calls. A new site paired with an existing campaign makes no sense, so Store refuses it with Other. An existing campaign takes the records the same way Import does. The test makes the store fail: it stops the PostgreSQL server or, on SQLite, adds a trigger that aborts inserts into records. It checks for the warning, that no new site remains, and that a second "存入" stores each record exactly once.